The format reference lists, for each kind of row, the author warnings that row can give. Nothing checks that this list matches what the compiler really does. A listed warning might never fire, or might name the wrong line. A row might also give a warning the reference never mentions. I want a test that ties the reference to behaviour. It should prove that every warning listed for a row is really produced by a row of that kind. It should also prove that the warning names that row's line and that the compile still succeeds. That way the documentation cannot drift from the warning hooks unnoticed.

The author-warnings tests check many warnings one at a time, each against a hand-picked source. The per-row list in the reader, row_warnings(row_id), is what the format reference says each row kind can give. Each entry carries a row_warning kind and the text the reference uses. Nothing ties that list to those tests. So a new entry with no test, or a test for a warning the list does not mention, would pass silently. I want one test that checks the list against real compiles in both directions.

The plan is a table of cases, one per (row, warning) pair. Each case holds the row id, the row_warning kind, an edit to the base line or train source, the exact row text the warning should name, a substring the warning text must contain, and the write flag to compile with. The test runs two loops. The first goes over grammar_rows() and row_warnings(row.id) and asserts that exactly one case matches each listed warning. The second goes over the cases, asserts each kind is listed for its row, applies the edit, and compiles in memory. It then checks three things: error_code is 0, the row's line is found by line_of, and some warning on that line contains the expected phrase. Matching on line and substring, rather than the whole message, keeps the test from breaking when wording is polished.

I could hand-write a case for every general row given twice. That would repeat the grammar table and rot when a general row is added. Instead, given_twice_case builds the row from row_spec's example and its fields' examples. It inserts the row twice right after [generale], or after the line-length row in the line source. The two copies differ by a trailing space, so line_of picks the second one, the one that is really a second row. Line length is the exception: the base line already has one, so a single inserted copy is the duplicate. The expected phrase is "a second <name> row". For the three kilometre references, one case per reference puts another reference row first and then the reference under test. Its expected phrase is "all three references are cleared".

The other cases each name a warning from the enum comments. A fill row that lies behind the one before covers gradient, speed limit and adhesion. Each of those also has a bent value: "does not fit its byte", or "steps of 5 km/h" for speed. A signal value is raised to 101. There are a curve that starts behind another, a mountain overlap that becomes type 3, and an empty mountain. A slowdown gets no warning board. Labels in UTF-8 appear on a text board and on a station. A station with negative platform length replaces base_train[12]. The curves_unread case is the odd one: it only fires without the plan, so its write flag is 0. That is why the flag lives in the case with a default of 1.

Edge cases: the anchors passed to put_after must match base_line and base_train exactly, spacing included. So apply_edit is asserted, with the anchor in the failure message. The UTF-8 bytes are written as hex escapes so the source file stays ASCII. row_warnings and row_warning come from the author-notes header and grammar_rows from the grammar header. The test file must include both, with the author-notes header first as the unit under test.

Pinned down: the listed warnings and the cases correspond one to one. Each warning names the line of the row that caused it. None of these warnings turns the compile into an error.